The bulletin manager announces bulletins again and again. A poll repeats the bulletins of its start second and any dated ahead of the market. So almost every poll reports an update, and the message pane shows the first unread bulletin of the whole list each time, even when nothing new has arrived. A bulletin should be announced once, when a poll first brings it, and only then should an update be raised.

Polling is also too rigid. A request that never answers is never treated as failed. A server that keeps failing is retried every few seconds indefinitely.

Today `OnHistoryJobStatus` raises `wxEVT_CMD_NOTICES_UPDATED` whenever `AddNotices` parses a non-empty list. That holds even when every item is already held and gets dropped as a duplicate. The pane's handler then scans the whole manager list for the first unread bulletin and announces it. Because polls overlap by design, the same unread bulletin is shown on every poll. The manager knows which items were new at merge time, but it throws that knowledge away.

I'll keep a second vector beside `m_notices` holding the items one poll added, expose it read-only, and sort it newest first with the same comparator as the main list. `AddNotices` clears it at its start, so a poll whose answer is not a list leaves it empty rather than stale. The status handler then returns when that vector is empty, and no event fires. The pane searches only this vector for an unread item. I prefer this to marking bulletins as announced inside each notice, because the pane would then have to know about that flag. The "first event" meaning of `GetInt()` stays as it is; it simply comes with the first poll that actually adds something. The header comment on the event type should say it now means "bulletins not held before".

For robustness, the `HistoryJob` is currently built with a 0 where a timeout could go, which probably means a hung request never fails. I'll pass a 10-second poll timeout so that it falls into `OnHistoryJobFailed` and moves on to the next server. On failure, the delay should double with each failure in a row: `kFailureDelayMs` shifted by at most 4, never longer than the regular poll interval. A success resets the count. The interval computation is now needed in two places, so it becomes a small static helper.

Tests need to pin both behaviours. In the merge test, a last poll that brings only an already-held bulletin must no longer produce an update. In the failure test, a second failure in a row must leave the timer at twice `kFailureDelayMs`. The following successful poll then goes to the third server, since the counter has advanced twice.